The brace placement is inconsistent across the code. Class and struct definitions here open their brace on the same line, and the tool's main function mixes styles for if-blocks. Bring these files in line with one house style so reading and diffs stay predictable, with no change in behaviour.

This test header defines TempDir, CloseDb and CodecError with the opening brace on the same line as the type name. In the command-line tool, CloseDb and Failure are written the same way. Yet one if-block there, the "decrypt" branch in main, puts its brace on a line of its own. The other if-statements around it either carry no braces or use the same-line form (the try). So the convention seems to be this: type definitions get the brace on its own line, and control statements keep it on the same line. I'll apply that convention. I won't pick one brace style for everything, even though that would touch fewer lines than this convention does. Functions like main already open on their own line, so putting type braces on their own line fits that rule too.

This is only whitespace. No member, signature, default value (such as code = 0 in CodecError) or logic changes, so no new test is needed. The existing test suite and the tool just have to build and pass as before. Other headers and sources probably have the same mismatch, so I should scan them, and a formatter config would probably keep this from drifting back.